The sources are being reorganized so that non-UI code lives under a core/ tree and widget code under a ui/ tree. The bench program still includes sheet and layout headers by their old flat paths. It should build against the new layout like everything else.

The bench main includes BookReducer, GlyphCache, LineFitter, SheetExporter, SheetPaginator and SheetRenderer from sheet/, and LayoutDevice from util/. The rest of the tree is moving those directories under core/, next to model, platform and ink. Editor and practice code is moving under ui/. Once that happens, these flat include paths stop resolving unless a shim exists. I could add include directories so "sheet/..." still works. That would make the old and new spellings both resolve, hide which layer a header belongs to, and let the layout split drift. So I am rewriting each include to its core/ path.

The order stays alphabetical, and BenchMain.h, zlib and QFileInfo stay untouched. This file pulls in nothing from ui/, so there is no reordering between core/ and ui/ like the test files need. The build configuration probably needs its include roots updated to match, and that still needs a look. A plain build of the bench target would confirm every header resolves.